Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, such as "mocks/TNoDevices.h" sitting after the settings headers. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to any diff that touches them and makes real changes harder to review. The wanted outcome is that these files are left unchanged when the formatter runs. No behaviour should change.

In the noise-level capture test, the include for "mocks/TNoDevices.h" comes after "settings/TNoiseLevelCapture.h" and "settings/TOptions.h". That breaks the sorted order every other include in the block follows. A split-accuracy test has the same misplaced include. Several statements are longer than the formatter allows: the `EXPECT_NE` on `Listener.Reason` with its streamed message, and the range-for over a braced list of `IOptionsPlatform*` casts. The trailing comments on the `rig.Device` table carry more padding than the formatter wants. Other files have the same kind of drift: long `printf` calls, constructor initializer lists, and `std::find_if` calls wrapped at odd points. There is also a one-line brace block holding a `lock_guard` in `TRateLimiter::Interrupt`. The likely cause is code written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I'll apply the formatter to the affected files rather than fix each spot by hand, so the result matches exactly what the tool produces. Hand edits would likely leave small differences that show up again on the next run. Every change is whitespace, line breaks or include order. The only one that could matter beyond layout is the include order. Moving "mocks/TNoDevices.h" ahead of the settings headers only works if that header includes everything it needs itself, so I need to check it compiles without those headers in front. Expanding the empty lock block in `Interrupt` into a multi-line body keeps the same scope, so the mutex is still taken and released before `notify_all`.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after a full rebuild, since a rebuild is what would catch a broken include order. Running the formatter in dry-run mode over these files afterwards should report no further changes.